When a test starts a second copy of its own program, for example to check that settings survive a restart, the child process builds its own empty home and loses everything the parent wrote. The child should see the same home as its parent, the way a later run by the same user would.

Today FreshHome always makes a new QTemporaryDir, creates .config, .local/share, .cache and .runtime under it, and points HOME and the XDG variables there. A child process inherits those variables, but its own static FreshHome runs before main and replaces them with a new empty folder. So anything the parent stored cannot be seen. I will have the first process set a marker environment variable, TARVIK_TEST_HOME_OWNER. A process that finds the marker already set keeps the inherited variables. It turns off autoRemove on its unused temp dir and removes that dir at once. This way the child never deletes the parent's folder, and its own stray empty folder does not stay behind.

Because the child's dir member is then not the home in use, path() has to read HOME from the environment instead of returning dir.path(). A test should start the program as a child process, write a setting in one process, and check that the other process reads it back. It should also check that the parent's folder still exists after the child exits.